The launcher links libcurl directly. On a machine without the library, or with one that cannot be loaded, the launcher does not start at all, even though HTTP is only needed for pack downloads, URL checks and the small launch-step telemetry. Libcurl should be opened at runtime instead. When it is missing, the launcher should still start, and the HTTP features should fail in the ways they already do. Ranged multi-connection fetches should report the library as unavailable and never crash. Every part of the launcher that uses libcurl should behave the same way.

Today `FetchRanges` calls libcurl by name everywhere. That covers `curl_multi_init`, the three `curl_multi_setopt` connection and pipelining settings, `curl_easy_init` and the long run of `curl_easy_setopt` calls in the start lambda. It also covers `curl_multi_perform`, `curl_multi_info_read`, `curl_easy_getinfo`, `curl_multi_poll`, `curl_easy_strerror` in `Classify`, and the cleanups in `MultiDeleter` and `EasyCleanup`. Each of those is a link-time symbol. As long as any of them is referenced anywhere, the executable depends on libcurl at load time, and a missing library kills the process before our code runs.

The fix is to reach libcurl through a single runtime-loaded table, `TheCurl()`, that carries a `loaded` flag and a function pointer per entry point. Then the binary no longer needs the shared library to start. The remedy has to cover every file, because one leftover direct call brings the link dependency back. So HttpConnection, the plugin watch telemetry and the close-on-exec socket helper all move to the same accessor. The socket helper now lives beside the download code. In this file the work is mechanical: swap the include and route each call through `TheCurl()`. The arguments stay exactly as they are. That matters for the variadic setopt entry: the `1L`/`5L` literals and the `static_cast<long>` conversions must remain so the right types reach the varargs. I still need to check that the wrapper for `easy_setopt`, `multi_setopt` and `easy_getinfo` really forwards variadic arguments and is not a narrowed signature.

I considered a guard at each call site, but that would scatter checks through the transfer loop. Instead I rely on `HttpSessionReady`. It will become true only when the library is loaded and `global_init` succeeds, and `FetchRanges` already tests it before `multi_init`. When the library is absent, the function returns the existing Unreachable report "the HTTP library did not start" and never touches a null function pointer. Everything after that point runs only when the library is present.

The edge cases are on the exit paths. `MultiDeleter` runs only on a non-null handle, and that handle only exists after a successful load. `EasyCleanup` walks `all`, which is empty when nothing was started. An empty `asks` returns `Complete` before any library access at all. `Classify` calls `easy_strerror` only for codes from transfers that actually ran. The types and constants (`CURLM`, `CURLcode`, `CURLOPT_*`, `CURLPIPE_MULTIPLEX`) must still come from somewhere once `<curl/curl.h>` is no longer included here. The new header probably supplies them as declarations only, without pulling in the link dependency. I need to confirm that.

Elsewhere, PluginWatch currently calls `curl_global_init` on the main thread before the telemetry thread starts. It should call `HttpSessionReady()` at that point instead, so the opening and initialisation still happen before any other thread touches libcurl. Its `SendStep` should bail out if the session is not ready. `IsDownloadableUrl` should also check readiness first, because URL parsing now goes through the table too. I should search for any other remaining `curl_` symbol use and for the build setting that links libcurl, because the link flag has to go as well.

A test should simulate a library that fails to load and check three things. `FetchRanges` should return the failure path with `DownloadFailure::Unreachable` and the "did not start" text. `IsDownloadableUrl` should return false. The telemetry step should be dropped quietly. With the library loaded, the existing ranged-fetch tests should pass unchanged. A link check, such as inspecting the binary's needed libraries, would confirm that libcurl is no longer a load-time dependency.